When a followed file is deleted or replaced and a new file later appears under the same name, the tool treats the newcomer as if it were the first file. It shows only the new file's last lines, so some of what was written after the switch is lost. Anything that opens for a name after the first should be shown in full from its first byte. The test helpers also need a way to wait until the process has closed a file, so this behaviour can be tested without racing it.

The follower side is mostly in place: a per-name flag means every open after the first goes through begin_file and shows the file from its start, and only the first open uses locate_last_lines. A test of this has to wait for the watched process to drop the old, deleted file before it writes the replacement. Otherwise the new data might be read before the switch happens. The test harness has wait_until_held, which polls /proc/pid/fd until some descriptor's dev and inode match a stat of the path, and gives up after patience.

I want the opposite wait too. The path cannot be given, because the file is usually gone by then, so the caller passes in the struct stat taken earlier. I am turning the existing loop into one internal helper that takes a wanted state. Each pass scans every descriptor and records whether any matched, instead of returning on the first match, because the let-go case only succeeds on a pass that finds no match at all. wait_until_held still stats the path itself and calls the helper. A directory iterator that fails because the process has exited finds nothing, so a dead process counts as having let go, which is acceptable. The header needs sys/stat.h for the new declaration. A test should delete a followed file, wait for it to be let go, create the replacement, and check that every byte of it appears.